Loading a game looks at the settings store once for every saved value, and every read and save goes through temporary copies in a scratch folder, parsed and written by QSettings. Each save also scans the folders for leftovers of interrupted saves. On a busy desktop this makes every death wait longer than it should. The leftover pattern is loose enough to catch a copy of the store the player made by hand. The store's location also depends on Qt's guess of the config folder, which goes wrong when HOME is unset or XDG_CONFIG_HOME is relative. Loads and saves should be quick, should find the store where XDG places it, and should never delete the player's own files.

Today `SettingsStore::read` opens the store through `OpenStoreFile` for each key. It writes the bytes into a `PrivateCopy`, which is a `QTemporaryDir` under /dev/shm or the temp path, and asks QSettings for the one value. `Game::LoadGame` calls `getSetting` four times, so one load means four reads of the store and four temporary folders. `writeAll` builds the new contents the same way, through a copy and `QSettings::sync`. Under the store's lock it also calls `PrivateCopy::removeAbandoned` and `removeLeftovers` on every save. The copies only exist because QSettings opens files by path itself. If the store's contents are parsed and rewritten directly from the bytes `StoreFile` already reads, the copies, the abandoned-copy sweep and the QSettings dependency all go away.

I want a `readAll` that takes the ordered key/default pairs, reads the store once, and returns texts in the same order. `read` becomes the single-key case of it. `Platform` gains a `getSettings` that every platform implements, with `getSetting` kept as a thin wrapper so other callers don't change. `LoadGame` asks for Saw1 to Saw4 in one call. `PlayPlatform` and `StoreFilePlatform` need matching overrides. Parsing and rewriting move into `storedValues` and `withStoredValues`, which will probably sit beside `StoreFile`. They need a look to be sure they keep what QSettings gave. A hand-typed "Saw1=1,5" must come back as the typed text. A damaged old file should still be rewritten with the new values, and other sections and keys must stay as they were.

The path moves off `QStandardPaths` so I control it. XDG_CONFIG_HOME counts only when it is absolute, because a relative one would tie the store to the working directory. Otherwise I use HOME if it is absolute, and failing that the password database via `getpwuid_r`. The buffer for that call comes from `_SC_GETPW_R_SIZE_MAX`, with 16384 bytes when sysconf gives no positive size. A home of "/" counts as no home, so a service started without HOME does not create a .config at the root. With no folder, `pathOf` returns an empty string. A read then falls back to a default `StoreFile()`, which I expect to be treated as missing, and a save fails through `failSave`. `writeAll` also stops cutting the path at the last slash and makes the folder from `QFileInfo::absolutePath`.

For leftovers, I look once per run per folder, and this has to hold across threads. A save of this run that is cut short ends the run, so a later look would only find files another running copy of the game is writing. Rescanning a crowded config folder on every death is a cost for nothing. A mutex-guarded static set of folders does this. It is keyed by the store's folder and by the link target's folder, so a linked store still gets its target folder cleaned once.

The matching in `removeLeftovers` and the temporary naming in `replaceStoreFile` live elsewhere and need the same pass. Today a leftover is the store's name, a dot and six characters, which a player's "Zigwalk_Korvel.conf.AbCdEf" backup also matches. Leftovers should carry a ".saving-" marker plus six characters. Only those left untouched for at least a minute should go, so another copy's save in progress survives. The includes move from game/ to base/ along with the rest of the tree.

The tests should make named leftovers and many look-alikes: .backup, .AbCdEf, wrong-length and wrong-character suffixes, ".savingAbCdEf", other stores, and lock-named files. All are aged an hour with `lutimes`. After saves, only the exact old leftovers should be gone, in both the store's folder and the link target's folder. A fresh ".saving-" file must survive, and the player's files must survive any number of saves. I also want tests for the relative XDG_CONFIG_HOME and root-home cases, and a check that `getSettings` returns values in the order the keys were asked.